The data structs in this header are PaletteColour, PictureRect, IndexedBitmap and BitmapLoadOptions. Their fields use capitalised names such as Red, Width, Pixels and TargetWidth. Elsewhere in the code, plain data fields use lower camel case, for example the layout.width and place.height used by the loader. Two styles side by side make call sites read unevenly and invite mistakes. The fields of these four structs should follow the lower-camel-case convention. Their meaning, defaults and behaviour stay exactly as they are, so nothing that loads or draws pictures acts differently.

Today the four structs expose capitalised fields: Red, Green and Blue; X, Y, Width and Height; Width, Height, Palette and Pixels; and Source, TargetWidth, TargetHeight and Transparent. Right beside them, the loader's own helpers already use lower case. BmpLayout has width and height, and Placement has left, top, width and height. So a line like Inside compares r.Width against layout.width. The mismatch is purely a naming one. I want every field in lower camel case, while member functions such as At keep their capitalised names, matching the functions around them.

A plain rename is enough. The order and types of the fields stay the same, so brace initialisers like PictureRect{0, 0, layout.width, layout.height}, the kTransparentKey{255, 0, 255} constant and the PaletteColour{...} literals in tests keep working. The defaulted operator== is also untouched. I considered adding accessors or keeping old-name aliases, but these are aggregates with public fields, and aliases would only prolong the inconsistency. The comments need updating too: the IndexedBitmap comment that speaks of Pixels[0] and r × Width should name the new fields.

Every reader of these fields has to move with them. That includes Inside, Fit and LoadBitmapFromGroup in the loader, the Qt conversion in ToImage, and the kKey construction from kTransparentKey. The test expectations on width, height, pixels and palette need the same update. The compiler will catch any site I miss, since the old names stop existing. I still need to search the rest of the project for other users of these structs. No behaviour changes, so the existing tests, renamed, are the right check. They should pass unchanged in substance, including the fitting, cropping and transparency cases.